The only way to set up a system's sizes, the sample period, the capacitor and inductor companion conductances, and the state-order node pairs of the reactive branches is to also build the dense nodal matrix of the whole circuit. That matrix costs memory and time that grows as the square of the node count. A compiler that splits a circuit into parts at shared nodes, with each part solved as its own small system, needs the sizes and companion values without that matrix. I want that setup available by itself, and I want the ordinary whole-circuit compile to give exactly the results it gives today.

Right now compileHead does two jobs. It fills in sys.nn, sys.np, sys.nx, T, the branch list, sys.gc and sys.gl. In the same loops it allocates M as an nn by nn matrix and stamps resistors, source resistances, controlled sources, capacitor conductances and the winding-coupling Gamma blocks into it. The capacitor loop pushes g into gc and stamps it in one step. The coupled-winding loop scales L^-1 by T/2, stamps every winding pair, and only after that moves G into sys.gl. A caller that wants the sizes and companions has no way to get them without paying for M.

I am splitting this along the line the code already has. compileSizes keeps everything that fills sys and branches. The capacitor loop becomes a plain push of c.v * 2 / T. The winding loop just pushes the scaled Gamma, and a singular or mismatched group still gets an empty matrix, as the existing comment says. compileHead then calls compileSizes and builds M from what it produced. Capacitors are stamped from sys.gc[k]. Windings are stamped by walking net.cpls next to sys.gl and reading the winding node pairs from net.cpls[g].windings. One option was to give compileHead a flag that skips M. I prefer a separate function, because a parted compiler would call it once per part with that part's own net, and the two entry points stay easy to follow.

The edge case to watch is the empty Gamma. Before, an empty group probably had w = 0 and stamped nothing. Now I check G.rows == 0 and skip, and I size the loops by G.rows rather than by the winding count. That is fine only if a non-empty G always has as many rows as the group has windings, and the existing check that rejects a mismatch should guarantee it. The stamp order does not change: all capacitor stamps still come before all winding stamps, as before, though they are no longer interleaved with the companion computation. Resistors, sources and controlled sources still come first in the same order as before. Each stamp is an addition into M, and the order is the same, so M comes out bit for bit as before. I should confirm that against the whole-circuit results. The diagonal fix-up for nodes reached only through ports stays in compileHead after the stamps.

The header needs compileSizes declared, and the comment on compileHead should say it calls compileSizes and then builds M. For tests, the whole-circuit compile should give the same Hpi and the same outputs as before. The parted compiler's effective port-current matrix should match the whole circuit's to about 1e-11 of the largest entry, and its per-sample solution should match to rounding on both engines.